The station GUI entry point builds the Qt translator for standard-button texts ("OK", "Cancel") inline, mixed in with application setup. I want that step separated out so the startup function reads more cleanly. Users should see no change in behaviour.

Today RunStationGui creates a QTranslator named qtTexts. It tries to load the "qtbase" translation for the current QLocale from Qt's TranslationsPath and installs it on the application only if the load succeeds. I want to move that load-and-install into a small file-local static function and call it from RunStationGui. The comment about Qt's own texts moves with it.

The translator object itself stays a local in RunStationGui, declared after the QApplication, and is passed in by reference. I deliberately don't let the helper own it: installTranslator keeps only a pointer, so the object must live as long as the application runs. A translator local to the helper would be destroyed on return and leave a dangling pointer. The conditional install stays as it is, so systems without Qt's translation for the user's language just keep the English texts. Since behaviour is unchanged, a test should only confirm that standard buttons are still translated when a qtbase file exists for the locale, and stay untranslated without error when none does.